Python's interpreter exit still trips up the radiz nudge bridge. The thread-ending bookkeeping assumes that only a few marked calls can hand the GIL over to a finalising interpreter. On 3.11, though, any allocating C API call can run the collector and release the GIL, so a thread can be force-unwound almost anywhere and may touch the C API afterwards. Separately, a receiver can still be activated after the exit hook has closed the existing ones, which leaves a live receiver and a daemon lease past interpreter shutdown. Both exit paths need to behave predictably.

Today the nudge callback takes the GIL with a GilAcquire guard. It checks `receiver_closed_`, drains the queued references and calls the Python callable. The callable invocation and `PyObject_Str` in `str_of` are wrapped in `entering_python`, which marks the thread as ending when a forced unwind passes through. PyRef's destructor then skips `Py_DECREF` on such a thread. That only works if the wrapped calls are the only places the unwind can start. Under 3.11 that assumption fails: any allocation may run finalisers and give the GIL away. The limited API also cannot tell a thread whether it still holds its thread state, so per-thread marking cannot be made complete. I am dropping the model rather than sprinkling `entering_python` over every call.

The replacement rule is that no destructor calls the C API. PyRef's destructor queues its reference, and `release_queued_references` drains the queue with the GIL held. GIL-held work runs inside `with_gil`, whose unwind handling touches the C API only after it sees a real C++ exception. So in this file the callback body moves into a `with_gil` lambda. The early return on a closed receiver stays inside it, because close() closes the receiver while holding the GIL. The `entering_python` wrappers around the callable and around `PyObject_Str` go away. The `Leave` guard must still be declared before the GIL is taken, so that it leaves the exit gate only after the GIL is given back. The forced unwind must still pass every frame of ours, with no noexcept frame on the way.

For the exit race, the exit gate already records `closed_`, so I expose it as `closed()` and add `exit_hook_began()`. `activate` then refuses to start a receiver with a spawn error once the hook has begun. Tests should check that activating after the exit hook fails with that error. They should also check that a nudge arriving after close returns the closed-receiver error. A thread ended mid-callback must probably leave its references queued rather than crash.